In the training code, the hot-path checks that ask whether a block of four doubles holds any NaN, and whether every lane of a comparison mask is set, always use the portable form. That is true even inside the copy compiled for AVX2 and FMA. The portable form reduces the lanes with pairwise additions or ANDs, and a machine with AVX can answer the same question from the lanes' sign bits in one instruction. I want the AVX-compiled training and forward paths to use that faster test. The baseline build must still compile and behave exactly as it does now.

NoNaN currently takes a block whose lanes are each 0 or NaN. It adds the two halves as a 16-byte pair, adds the two results, and tests sum == sum. AllTrue ANDs the four mask lanes. Both are plain functions used everywhere, including in BackwardPass, CorrectRow and the forward pass. So the AVX2/FMA instantiation pays for a scalar reduction where the hardware could give a four-bit mask directly. The code already separates the paths with a bool Fma template parameter on the forward pass, but BackwardPass only takes MaxB.

I plan to add a small SignBits helper around __builtin_ia32_movmskpd256. I will make it a template so it is only instantiated from code built for AVX. The baseline target never knows that builtin, and a plain inline function would probably fail to compile there. NoNaN and AllTrue each get a defaulted bool template parameter and switch with if constexpr. For NoNaN with AVX, I compare v != v to get an all-ones mask in NaN lanes, which sets their sign bits. The lanes hold 0 or NaN, and a NaN's own sign bit may be either value, so reading the sign bits of v directly would be wrong; this is why I test v != v. NoNaN is true when the mask is 0, and AllTrue is true when it equals 15. The default of false keeps every existing call unchanged, so the slow path inside the AllTrue loop can stay portable.

Threading the flag is the other half of the work. CorrectRow and CorrectWeights gain an Avx parameter. BackwardPass gains Fma, and its declaration in the class changes to match. The dispatcher passes Fma to both the MaxB=1 and the kMaxBlocks instantiations. The overflow check in BackwardPass and the final NoNaN in the forward pass also use the flag. I need to confirm that every instantiation with Fma true lives inside a function marked target("avx2,fma"), or the builtin will be rejected.

Tests should pin down the results for both paths: a block with no NaN, a NaN in each single lane position, and a negative NaN. For AllTrue, cover all set and each single lane clear. A training step that overflows must still throw the overflow ProgramError, and a weight row must still fall back to CorrectUntilOverflow when an update becomes infinite, on both builds.